The protocol trace currently records none of the message boxes, their answers, or the status-bar text that the user sees. Reading a trace after a failed session therefore leaves gaps: you can't tell what the user was asked, how they answered, or what status was shown. Every front end should have these recorded in the trace.

Right now FrontEnd declares MessageBox and SetStatusText as pure virtuals. Each front end, CliFrontEnd and the test RecordingFrontEnd, implements them directly. Callers reach them through the base class, so nothing common happens around the call. I could add trace calls to every override. That duplicates the logic, though, and any new front end could silently skip it. Instead I'll turn both into non-virtual public members on FrontEnd. MessageBox traces the box, calls a protected pure virtual ShowMessageBox, traces the answer and returns it. SetStatusText traces the text and then calls ShowStatusText. Keeping the hooks protected means callers can't bypass the trace.

Both front ends have to rename their overrides and move them to a protected section. Their bodies stay the same. The serial-link tracing going in at the same time is separate work. A test using RecordingFrontEnd should check that a MessageBox call still records the message and returns the queued answer through the new path. It should also check that status texts are still collected. If the trace can be captured, it should confirm that a box, its answer and the status text each produce one entry.